Today a TCP reader can only be reached on the fixed port 7086. A reader listening on another port, for example behind a forwarder or in a test setup with several simulated readers, cannot be opened from a profile. We want an optional ZR_TCP_PORT key in the reader section. It should take a decimal 1 to 65535 and default to 7086 when absent or empty. A bad value should fail the open as a settings error.

The TCP open path always connects to port 7086, so the only way to point the library at a reader elsewhere is to change code. I plan to carry the key in Settings as both the text as written and the parsed port, with 7086 as the default. That keeps an absent key behaving as before. A tcp_port_cause check sits next to timing_cause, so that an out-of-range or non-numeric value gives -11 rather than a connect attempt. The header comment on ZROpen needs the new key and the extra -11 reason. The gateway's config loader should validate the key too, so errors surface at load time. I'll also let zrtool accept ADDRESS:PORT for --tcp. Its error message should name the 1 to 65535 range.

The end-to-end test needs to show that the key really changes where we connect, not just that parsing succeeds. I'll start a separate simulator listening only on 7087 and write one ini with two sections that differ only by ZR_TCP_PORT=7087. ZRReset through the "port" section must show up as the reset request in that simulator's request log. Opening the "default" section must give ZR_ERR_CONNECT, with the cause naming the address and :7086. Together these prove that the default still applies when the key is absent.